Connections to news servers never use NNTP's COMPRESS DEFLATE, even when the server offers it and the server definition allows it. Big replies such as XOVER over binary groups are highly compressible, so every request that could benefit moves far more bytes than it needs to. The client should ask for compression when a request wants it.

Right now TRequestContext::connect() returns early once the connection is up, and otherwise fills in the connection settings and loops calling c.connect() until it succeeds or is cancelled. The connection has nothing to ask the server for compression with, and the context has no idea whether the current request wants it. So I'm adding a wantCompression flag to the context. TNNTPThread::performRequest sets it from r.wantsCompression() && def_.compress. TNNTPConnection gets askForCompression(), which asks only once per connection and leaves the connection plain if anything is refused. It also does the login first, because nothing may be sent for login after compression starts.

The early return is the problem. An already connected connection would never be asked. So I'll wrap the settings assignment in !c.connected(), and inside the retry loop connect only when needed and then ask for compression. Asking repeatedly costs nothing, since the connection remembers it already asked. Because the ask sits inside the try, a 400 during it goes through the same retry handling as a connect failure. Tests should check three things: compression gets requested on an already connected connection, the request happens exactly once, and a refusal leaves the connection usable and uncompressed.